The test sources for the database layer and the error-handling routines do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long calls are aligned under their opening parenthesis. Braced initializers are written without inner spaces, and constructor initializer lists sit on one line. Reviewing these tests next to the production code is harder than it needs to be, and every touch brings unrelated whitespace noise into reviews. The tests should share one consistent layout. Their behaviour and every asserted string must stay exactly as they are.

The queries test file, and the connection, ManejoError and TratamientoErrores tests beside it, are laid out with a wide line length and bracket-aligned continuations. A call like `expectMsgBoxContaining(QStringLiteral("Ha ocurrido el Siguiente Error (-2147217865)"), abrirTitulo(...), answer)` either runs long or has its later arguments pushed far right under the opening parenthesis. Braced initializers such as `clock{QDateTime(...)}`, `{5, 3}` and `rt::ProgramEnded{code}` have no inner spaces. The `ScopedEnv` constructor packs its three member initializers onto one line. None of this is wrong in behaviour. It just does not match a single style, and mixed layouts make every later diff noisier.

I want a mechanical, uniform layout rather than hand-tweaked lines. Long argument lists break after the opening parenthesis and continue on a plain indent instead of aligning under the bracket. Long binary expressions, such as the `+` chain in `lostConnectionText()` or the connection error text, break before the operator. Assignments that do not fit, like `expectedLine` and `largo`, break before the `=`. Braced lists get spaces inside. Constructor initializers go one per line with a leading comma. Applying this by hand to a few spots would drift again, so I run the whole set of test files through the same formatter settings. That is why the other test files change together with this one.

The risk in pure reformatting is splitting string literals. Adjacent string literals concatenate the same way however they are wrapped. I still check every place where a `QStringLiteral` spans two pieces to confirm that no character moves across the boundary. This includes the expected log line "07-01-2024 08:30:00 Rutina: - AbrirRecordset Mensaje Ha ocurrido el Siguiente Error (-2147217865) ", the connection strings with "Database =GESTION" keeping its blank, and the byte arrays with `\xF3` and `\xED`. Those escapes must stay byte-for-byte identical, since the tests compare the log file contents exactly. Leading and trailing blanks inside literals, like the trailing space after "(-2147217865)" and the padded TMP value, must also survive.

Range-for lists over `QStringLiteral` values, such as the three silent-failure statements in `ExecuteShowingUnexpectedErrorsOnly`, are re-wrapped. Their elements and order stay as before, so the loop still runs over the same statements. Lambdas passed to `afterMsgBox` and `setEndProgramHook` keep their bodies unchanged. Only the spacing around the braced `ProgramEnded { code }` changes, which builds the same object.

I touch no logic. I do not rename, add or remove assertions, and I do not reorder expectations on the dialog stub, because `ActingDialogs` and `testsupport::dialogs()` match message boxes in the order they are queued. The `EXPECT_EQ` wrapped around `demo().scalar(...).toLong()` compares against the same 0. The only visible effect is on line breaks and spaces.

For verification, the test binaries must build and the whole suite must pass unchanged. That shows the literal text, the expected log lines and the dialog sequences are intact. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is the formatter's stable output, and future edits will not reintroduce the old style.